The server lifecycle tests start more servers than the behaviour they check needs. One test covers running without a provider, stopping, restarting and serving a 404. A separate test starts a fresh server only to have a second server fail to bind its port. That setup is duplicated, and it matches a wider trimming of redundant tests across the suite. I want the busy-port check folded into the lifecycle scenario, with the same assertions on the bind error and on the port closing at the end.

Today `NoProviderMeansNoResponseThenStopAndRestart` starts a server with no provider and expects an empty exchange. It stops the server, checks that connecting fails, restarts, sets a `MapProvider` and expects the bare 404 line. Then it stops and checks that the port is closed. `BusyPortThrowsBindError` separately starts `first` and tries `second.Start(port, u"")`. It expects a `utils::Exception` whose message starts with "socket bind error: ", is longer than 19 characters, and has the location "storage::HttpServer::Start". The second test's only setup is a running server on a known port, and the first test already has one right after the restart.

I plan to merge them. After the restarted server answers 404, I construct a second `HttpServer` and try to bind the same port. Only after that do I call `server.Stop()` and check `Connect(port)` returns -1. I reuse `port` for the restarted port rather than keeping a separate `second` variable, because the name `second` now belongs to the other server. The `FAIL()` must become `ADD_FAILURE()`. `FAIL()` returns from the test body, so a bind that wrongly succeeds would skip the `Stop()` and the closed-port check and leave the server running. `ADD_FAILURE()` records the failure and carries on to the cleanup.

The ordering matters. The bind attempt has to happen while the first server still holds the port, and the final closed-port check has to follow `Stop()`. Keeping the stored message in a local is unnecessary. Calling `e.GetMessage()` twice is fine for the prefix and length checks. The test name should say it covers the busy port too.